The audio encoder hands its embeddings to the text decoder as 32-bit floats. That doubles the memory and copying for every window, and the decoder turns those embeddings into 8-bit keys and values anyway. New model folders should describe and produce the embeddings in half precision. Folders written before this change declare 32-bit embeddings in their model.json, and they must keep loading and keep giving the same transcriptions. A manifest that declares any other type for the embeddings should still be refused.

Today `describeEncoder` fixes the `encoder_output_embeds` output as float32, and `describeDecoder` fixes the matching input as float32. `ModelManifest::parse` reads the hyperparameters and builds the expected manifest through `forEncoder` or `forDecoder`. Only then does it read the manifest's declared `inputs` and `outputs`, and it calls `invalid` unless `sameFeatures` finds they match the expected description exactly. A folder is accepted only if its declared types are exactly the ones the builders produce.

If I only changed the hardcoded type to float16, every existing folder would fail that comparison, because their manifests say float32. So the element type has to be something the description builders take as a parameter. I'll add `outputType` to `EncoderHyperparameters` and `encoderOutputType` to `DecoderHyperparameters`, both defaulting to float16. The builders will use those fields, so new folders are written in half precision.

The hard part is how parse learns the type. One option is a new hyperparameter key in the JSON. Older folders don't have that key, so I'd still need a fallback, and the same fact would be stored twice. Another option is to let `sameFeatures` ignore the type of this one feature, but then any type would get through. The declared features already say what the folder holds, so I'll read `inputs` and `outputs` before the kind branch. A small helper, `embeddingsType`, picks float32 only when the feature exists and declares float32, and returns float16 in every other case. An unexpected type such as int32, or a missing feature, then builds a half-precision expectation that the existing comparison rejects. The rejection stays in one place, with the existing message.

Moving the inputs/outputs reading earlier changes the order of some errors. A manifest that lacks `inputs` or `outputs`, or whose features `featuresFromJson` can't read, now fails before the hyperparameter values are checked and before an unknown kind is reported. That seems acceptable because every such manifest is still refused. The encoder and the decoder of one folder pick their types independently. Within a single older folder both should say float32. I still need to check that a decoder reading half embeddings behaves the same when paired with an encoder that yields float32, and the reverse.

Other code has to follow. `AudioEncoderModel::predict` currently allocates a float32 output and transposes into it channel by channel. It should allocate with `p.outputType`. When that type is half, it should transpose each channel into a scratch column and round it with `convertFloatToFloat16`. The float32 path can keep writing directly. The decoder runtime's reading of the embeddings probably needs a look to confirm it accepts either type. Test helpers that build embeddings by hand, like `decoderStep`, should take the shape and type from the model's description and fill the array with `setValue` rather than `data<float>()`. The header comment on `parse` should say that both types are accepted.

In tests, the contract table should expect float16 for the encoder output and the decoder input. A second test should generate a folder, rewrite the encoder and decoder manifests with the type set to float32 and the description rebuilt, and copy the weights over. It should then check that this older-style folder loads and that its encoder and decoder give what the half-precision folder gives, up to the rounding. A manifest declaring some third type for the embeddings should still be refused as invalid.